A key pressed in a control is sometimes handled twice: once by the control and again by its form. This happens whenever the application's idea of the focused widget doesn't match, for example on the offscreen platform used in tests. Every key should reach the form's key handling exactly once, whatever the focus state.

Today the control's event hook runs RouteKey and eats the key if it is used. Otherwise it lets the key through to the widget, and an ignored key then travels up to FormWidget::keyPressEvent. That handler decides the key was already routed by checking that QApplication::focusWidget() is a descendant of the form. The check depends on global focus, which can be null or elsewhere when the window isn't active, when running offscreen, or when a key is sent straight to a widget. In those cases the form routes the key again. I'd rather record the fact directly than infer it from focus. A nesting counter, raised by an RAII mark, does this, and it copes with nested sends better than a flag would.

The hook sends the event to the widget itself under the mark, then accepts it. While the counter is above zero, the hook must step aside, or sendEvent would re-enter it. The form's handler ignores the key whenever the counter is raised. Separately, raise() is probably worth skipping on offscreen. A test should send a key to an unfocused control and check that the form's KeyDown fires once.